The chart options dialog and its option-saving code reach straight into the history window to find the history chart and its legend, tying them to that one window. I want the dialog to work on whichever chart it is opened for. Its saving and applying should still behave as it does now, with no hidden reach into the history module.

Right now SalvaOpzioniStorico saves colours from storico().grfGrafico and print options from the dialog. The dialog's CaricaStorico and Chiudi also use storico() for the chart, and CaricaStorico reads the legend labels from st.lblLeg. After saving, SalvaEApplica calls ApplicaTracceStorico, AggiornaLegendaStorico and FiltraEventi itself. That makes the options code depend on the history header and on one global window. My plan is to have MostraOpzioniGrafico take the chart, plus an optional legend, and keep them in GraficoAperto and LegendaAperta. The history-specific follow-up then goes through a signal that the history side connects to, so I don't have to add another include back.

In this file, SalvaOpzioniStorico reads *d.GraficoAperto, and I drop the storico include. The "Storico" path always goes through ApriOpzioniStorico, so I am assuming the pointer is set before saving. It could still be null if the dialog were ever saved without being opened, so that needs a look. Every caller of MostraOpzioniGrafico has to pass a chart. ApriOpzioniStorico disconnects the previous connection before reconnecting so reopening does not apply things twice. A test should check that saving history options writes the colours of the chart the dialog was opened with, and that the legend and event filter refresh exactly once.